When the trophy room opens, before any profile record arrives, it shows the layout's beams, sun and status widgets as they were authored. This can look like trophies are earned. The room should start at epoch 0 with nothing earned, so only the first status pair is open. That should hold even when the epochs' rules are not loaded.

Today the room is only brought in line with the record when RefreshTrophies runs. The constructor never calls it, so a freshly built dialog keeps whatever the layout opened: beams, SUN, and any STATUS_I/STATUS_L pair. I'll call RefreshTrophies at the end of the constructor, after the timers are set up and before registering with the saved game. There is a second gap. StatusPairs counts epochs from epochs_depot plus one, so with no depot loaded it only walks pair 00. Pairs like STATUS_I_01 would stay as authored. I'll make StatusPairs keep counting past that number while a numbered STATUS_I or STATUS_L widget exists. That way every layout pair is closed. This needs Numbered, which isn't const, so StatusPairs drops its const. I'll also compute the count once before the loop rather than on every iteration.

The test should build the room against a closed port without calling RefreshTrophies. It should then check that STATUS_I_00 and STATUS_L_00 are open, and that STATUS_I_01, STATUS_L_01, BEAM_00 and SUN are closed.